The header declaring RegisterTable doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented like the rest of the formatted code. Bring it into line so the formatter reports it clean and style-only noise stays out of later reviews.

RegisterTable's header puts its public and private labels at column zero. The companion source file is being reformatted in the same pass: the bandFrequency table columns are realigned, and the three-line registerDefaults definition is collapsed onto a single line. That suggests the project's formatter settings want access modifiers indented by two spaces relative to the class. The header is the only place in this file that deviates, so the fix is to indent those two labels and touch nothing else. Member declarations, including isValid, readCursor, writeCursor and retryStep, and their comments keep their current layout.

There is no behavioural change here. The lock-free mirror and the batch cursors owned by the engine thread are untouched. I could hand-edit other whitespace while I'm in the file, but keeping exactly to what the formatter produces avoids fighting it later. The check that matters is that the build still compiles and that running the formatter over this file produces no further changes. No new unit test is needed.